Every change to an answer during a test is written straight to the crash journal. While a student types into a blank, that means one durable write per keystroke. That is wasteful and can slow the program on slow disks. Writes should be grouped so that typing costs only a few writes a second. The latest answer must still reach the journal shortly after typing stops. It must also reach the journal when the session ends right after the last keystroke, so nothing typed is lost on an orderly exit.

At present, startTest hooks rec.setOnChange directly to writeJournal, so each edit of a selection produces a full journal write. Besides the change hook, the journal is written at start and presumably every journalEverySeconds by the countdown. The per-keystroke path is the problem. A student typing "Paris" into a blank triggers five durable writes in quick succession.

I'll route the change hook through a small throttle, answerChanged. A QElapsedTimer records when the journal was last written, restarted inside writeJournal itself so that every write, including the periodic one, counts. If at least the grouping interval of 250 ms has passed, or nothing has been written yet, I write at once. Otherwise I arm a single-shot QTimer for the remainder, unless it is already armed. writeJournal stops that timer, so a periodic write that happens in between cancels the pending one. I prefer this to a plain debounce that restarts on every keystroke, because continuous typing would postpone the write indefinitely. With this scheme, at most one interval's typing is at risk. The catch is teardown. If the session is destroyed while the timer is pending, the last answer would be dropped, so I need a destructor that writes when m_journalLater is active. writeJournal already returns early when journaling hasn't started.

The test should type three growing answers quickly. None is written immediately, since startTest has just written the journal, and all are grouped. Then it checks two endings. In one, waiting with QTest::qWaitFor sees the final text arrive via the timer. In the other, resetting the session at once still leaves the final text in the journal, read back through decodeJournal.